When a file is given on the command line, it is opened with the path exactly as typed, often relative. The recent-files list then holds a relative path that breaks when the app starts from another directory. Command-line opens should record the full, normalized path, just as the in-app open command does.

Right now main takes the first positional argument. It replaces it with whatever locateFile returns, if anything, and passes that string straight to shipview.openAtStart. Nothing makes it absolute, so a relative argument like "ships/foo.x" probably ends up in the recent list in that form. The open command apparently keeps full paths, so the two entry points disagree, and the relative entries go stale once the working directory changes. I will resolve the path in main with std::filesystem::absolute and then lexically_normal, which drops "." and ".." parts. Doing it here instead of in openAtStart keeps that shared code unchanged, though I still need to check how openAtStart and the recent list treat the string. lexically_normal does not touch the disk, so it does not resolve symlinks.

I will use the error_code overload so a failure cannot throw during startup. If absolute fails, I fall back to the original path. Because the path is made absolute after locateFile, a file that locateFile finds gets its resolved location normalized too. A test should check that a relative argument with "./" or ".." parts is stored as the matching absolute, normalized path, and that an already-absolute path is not altered apart from normalization.